When a gauged site's QMED comes from its own annual maxima or peaks over threshold, the rural QMED read-out on the group dashboard shows that figure already divided by the UAF, with nothing to say so. Users can misread it as the observed QMED. The rural read-out should carry a short note saying it is the gauged QMED divided by the UAF. The note should appear only in that case.

Today the dashboard's QMED panel fills the type label from GetQMEDReadoutType and the figure separately. For a gauged site using its observed QMED, the rural figure is m_qmed over the UAF, but it is labelled only "Rural", like a descriptor estimate. I want a const member on CPoolingGroup that returns the note text. It returns empty when the read-out is urbanised, when there is no site or the site is ungauged, when the method is not an observed one, or when QMED or UAF is not positive. Using !(x > 0.0) also rejects NaN. The text lives in one shared constant so the copy/report formatter can reuse it.

On the view side, the QMED box needs a plain-text label in a new row spanning both columns, so the stretch moves down a row, and FillQmedPanel sets its text. The test should cover gauged at-site rural (note present, 9.385), gauged urbanised, descriptors, and ungauged (all empty). It should also check that the label is wide enough to show the whole note.